The block-cipher tests can only exercise whichever Rijndael path the processor selects. Now that the cipher can run on the AES instructions or on the portable tables, a test needs a way to run both and compare them, whichever way the suite itself is configured.

The shared header for the cipher tests currently provides a scratch-directory fixture, hex and file helpers, Key/In/Out vector records and the OpenSSL oracle. Nothing in it can steer the code between the processor's paths and the portable code. The cipher core now chooses between the AES instruction routines and the tables at run time. So a test that only encrypts some data checks whichever path the machine picks, and never checks that the two agree. I'll use the ForcePortable and PortableForced switch from common/CpuFeatures.h, which I include here.

Calling ForcePortable directly in each test would leave the switch changed after an early ASSERT failure. It would also break a suite run that deliberately forces portable mode. So I add a small RAII guard that saves PortableForced() when it is built, sets the requested mode, and puts the saved value back when it is destroyed. Copying is deleted so the state can't be restored twice.

The Rijndael tests then use the guard for two checks. One compares the instruction output with the table output for every key size and key text length, in both directions. The other checks that runs of 0 to 40 blocks match encrypting the blocks one by one.